The Sprintf table tests cover only a few simple templates. The formats that real callers use to build error messages have no tests. These include explicit argument indexes like %[2]v, reused and out-of-order indexes, %T type names for nil and JSON objects, zero-padded hex and decimal, %c, and CJK text around verbs. Nothing checks that a strconv parse error prints in Go's quoted wording, or that thousands grouping works inside a message. I want these call-site formats pinned by tests so that a regression in any of them shows up at once, rather than as a garbled user-facing message.

The Templates table in this test file now checks a few plain positional templates: a path with %T, an HTTP status line, and a source-location prefix. Those only exercise sequential %s/%d/%T. The messages elsewhere in the project also use explicit indexes, sometimes not in argument order and sometimes with the first argument printed last. They use %T on values whose type name has to match Go, such as string, int64, <nil>, and map[string]interface {} for a JSON object. They use width and zero-pad on hex and decimal (%02x, %06x, %06d), and %c on a char. None of this is tested at the call-site level, so a formatter change could break those messages quietly.

I am adding rows to the existing Templates table, not writing separate tests, because the table already has the template, args and expected shape, and each row reads like the message it stands for. The multibyte row mixes full-width parentheses and Chinese text with indexed %s and %d. It checks that the scanner advances by bytes without breaking UTF-8 around the verbs. The traceparent-style row checks that %02x pads the value 1 to "01". The %06x row uses 0x800000 to check that a full-width value is not padded further.

Two behaviours need more than table rows. An error value from ParseBool or ParseUint, printed with %v, should render exactly as Go's strconv error: the function name, then parsing "text", then invalid syntax. "08" with base 0 is the tricky case, because the leading zero makes it octal and the 8 is invalid. The error is read from the .err member of the parse result, so the test includes base/strconv.h. Grouped thousands go through the FormatOptions overload with group_thousands set, passing Values explicitly. 5000 and 1000 should become 5,000 and 1,000 inside a CJK message. Those go in a separate ConversionFailuresInMessages test, since they need setup that the table does not allow.

Before relying on it, I still need to check that Value has an implicit constructor from char and from nullptr. The same goes for Value::FromJson accepting an ordered_json object. If any of these is missing, the matching rows will not compile. The tests should fix the exact output strings, including the spacing in "map[string]interface {}" and the quoting in the strconv messages, so that any drift from Go's wording fails at once.